Several controller variants (QC1200 NVMe, QC1500 NVMe, QC1600 SATA) each carry their own copy of the banka1 download loop. Each copy writes blocks and verifies them until the first fault, remembers where it failed, and picks the write/read/compare failure text. These copies have already drifted in small ways, for example in retry-index logging and in how the failing address is tracked. I want the block-write-until-fault step and the fault-to-text mapping to live once in the shared operation base, so that all variants report failures the same way.

Today `MPTestOperation::WriteVerifiedPieces` picks the message ID with an inline ternary over `BlockFault`. The QC1600 SATA class has its own `WriteSection`, which loops `WriteBlockVerified` in `kImageUnitBytes` steps and records `failedAt`. QC1500 has a file-local `BlockFaultText` switch. QC1200 inlines both. All of them map Write, Read and Compare to the same three texts. I'll add a member `BlockFaultText` that uses a switch, with `default` going to `kTextCompareBlockFail`, so the compare case keeps today's text. I'll also add `WriteBlocksUntilFault(address, data, length, failedAt)`. It steps by `kBlockBytes` through a local read-back buffer, sets `*failedAt` only on a fault, and returns the first fault. `WriteVerifiedPieces` then calls `BlockFaultText` instead of the ternary. Its per-piece loop stays separate because it needs the read-back for `keepMismatch` and reports `at` itself.

The helper steps by `kBlockBytes`, while the callers used `kImageUnitBytes`. I need to confirm the two are equal, or the block size changes for those images. The loop assumes `length` is a whole multiple of the block size, which the padded images should give, but I'll check that. Callers pass a `failedAt` that the helper leaves untouched on success. Each variant can then drop its local copy and its `kBanka1Attempts`. Tests should pin that each fault kind produces its matching text, and that `failedAt` names the first failing block's address.